When the clipboard owner never answers, each new formats query or paste read is simply abandoned by the main window and left open on the clipboard. A newer question should cancel the one it replaces. Otherwise stale requests pile up, holding a place while they wait on an owner whose answer nobody will read.

Today TfrmMain numbers each formats query and paste read with m_formatsQuestion and m_pasteQuestion. A late answer gets dropped in its callback because its number no longer matches. The question itself is never withdrawn, though. RefreshClipboardState and actnPasteExecute keep calling AskFormats and ReadFormat, and every unanswered request stays open on the IClipboard. I'll keep the value that AskFormats and ReadFormat return, as a ClipboardQuestion alias for std::uint64_t, in m_formatsAsked and m_pasteAsked. A small helper, GiveUpClipboardQuestion, calls GiveUp when a question is still open and then zeroes the handle. I call it before each new question.

When an answer arrives, the callback clears the stored handle so it isn't given up twice. SetClipboard zeroes both handles without calling GiveUp, since the old clipboard may already be destroyed. The tests should check that OpenQuestions stays at 1 after dataChanged triggers a second formats query, drops to 0 once formats are answered, and is 1 after two pastes in a row.